An unmanaged database offers no way to ask, through the ordinary table interface, what its schema contains. A tool or user has to open each table and inspect its definitions one at a time. I want a fixed set of read-only system views to open by name: sys_UserTables, sys_UserColumns, sys_UserTableConstraints, sys_UserKeyColumns, sys_UserCheckConstraints, sys_UserReferentialConstraints, sys_UserIndexes and sys_UserIndexColumns. Each should list the current tables, columns, constraints and indexes. A view must not keep tables open behind the user's back, and it must not show stale data after the schema changes.

Today, OpenTable on an unmanaged database resolves a name to a table file. A name such as sys_UserTables probably fails the same way any unknown name does; the new test expects -37 for sys_UserThings, and I take that to be the not-found result. The schema information exists. Each table carries its columns, candidate keys, checks, foreign keys and the indexes they imply. But nothing gathers it into a relation that someone can read row by row.

An unmanaged database has no catalog tables to back persistent views. So I plan to compute each view when it is opened. OpenTable recognises exactly these eight names, opens each user table as needed, reads its definitions, fills a temporary relation, and then closes any table it opened for that purpose. Keeping real system tables in sync on every schema operation would be the other route, but it means more state to get wrong in a database that is meant to stay unmanaged. A snapshot stays correct only until the schema changes. That is why schema-changing operations such as RenameTable must also close any view still open, so a stale snapshot is never read.

The column layout needs care. sys_UserColumns reports the ordinal, the type code, nullability, the precision, the purposes and source of a calculation, then the collation, the value list, and either the index text or the linked table. A column with no calculation reports 0 for its purposes, not null, because that column holds no null. The source is then null. An enumeration shows its value list, and a link column shows the name of its parent table. sys_UserTables also carries a Key column, which stays empty. I want the test to check that it is present at position 3 of sys_UserTables.

Implicit names have to come out the same every time, because users will match on them. An unnamed check becomes Check1 and an unnamed foreign key becomes FK1. The parent's primary key appears as sys_Primary. The child's indexes include sys_Inr for the record id, sys_In1 for the link column, and sys_FKFK1 for the foreign key. I will also check the order of the two referential actions: the test fixes the row as "NoAction|Cascade" for a key defined with traCascade and then traNone. Unique indexes report True, and the others report False.

The fixture builds a parent with a primary key. It also builds a child with a record id, a named unique key, a check, a foreign key, an enumeration, a column calculated on write, and a link. Fake condition and calculation factories stand in for real expressions, so that their source text comes back unchanged. The order of rows is not part of the contract, so the helper sorts them, which needs <algorithm>.

The tests should pin down every row of all eight views for that schema. They should check that an unknown sys_ name is refused, and that FindRltnIdx for the child returns 0 after the views are read, which shows the tables opened to fill them were closed. They should also check that an open view is Temporary and becomes invalid after a RenameTable, and that reopening sys_UserTables then lists the new name with its new path.